Some assertions in the readout cell tests sit as the unbraced body of an `if`: one that checks a travel's distance is zero or the whole manual stroke, one that checks the first velocity is positive, and one that checks a second value in a drag test. The gtest macros expand to their own if/else, so these lines can trip dangling-else warnings and style checks. They also read unlike the braced conditional assertions the newer tests use. I want these conditional checks to be braced, with every assertion and message kept exactly as it is.

Today three checks hang directly off an `if` with no braces. Under `i != 3100`, an EXPECT_TRUE accepts a distance below 1e-9 or one whose Fixed2 equals the manual stroke times the display factor. Under `i == 3100`, an EXPECT_GT requires `*velocities[0]` to be above zero. Under `row == 2`, an EXPECT_EQ requires the second value to read "0.00", with the column streamed in. Each gtest assertion macro expands to an if/else so that the `<<` message can bind. Placed unbraced under another `if`, that inner else is exactly what -Wdangling-else and brace-around-statement checks complain about. The code is probably correct today, but it depends on the macro's inner form, and warnings in test code drown out real ones.

The fix is to wrap each of those bodies in braces. I leave the conditions, the assertions and the streamed messages alone. In the distance check I only reflow the long expression so the `||` splits cleanly inside the braces. I could rewrite each one as a single assertion, for example folding `i == 3100` into the expected expression. That would change the failure messages and the intent, and the braced `if` form is what the newer layout test already uses.

The `for (...) ASSERT_TRUE(...)` one-liners stay as they are. A loop has no else to mis-pair, so they don't raise the same concern. The trace-label `if` further down needs a look to see whether its body is also an assertion macro. Behaviour doesn't change, so no new test is needed. What matters is that this file builds cleanly with dangling-else warnings turned on and that its tests pass exactly as before.